The camera feature host interface and its implementations use lowerCamelCase member names such as read, write, entries and imageChanged. Much of the surrounding code, like Start, uses PascalCase. The mix makes the API inconsistent to read and to extend. The feature host, the camera features class, the row builder and the streams helpers should all use one PascalCase convention, and behaviour should not change.

CameraFeatures overrides the FeatureHost pure virtuals channels, read, write, readFloat, writeFloat, has, entries and imageChanged. It also has unlock and the private helpers fromSource and toSource. Start is already capitalised, so the class mixes both styles. The fix is a rename only. Every override has to change in the same step as the FeatureHost declarations, and override will flag any one I miss. The callers need renaming too: Streams (count, facts, channel, config and the frame rate calls), the FeatureRow builder methods and the FakeCamera test double. Two names need care because a plain capitalisation would collide. entries is both a FeatureRow builder and a host method, and Entries is already the type that method returns, so the host method becomes GetEntries. Streams::channel becomes GetChannel, since FeatureRow now has a Channel builder. I am leaving sourceKeeps as it is for now; it still needs a look.

No behaviour changes, so the existing FeatureRow tests that use FakeCamera should pass once it is renamed. That they compile and stay green is the check. I should also search for any other FeatureHost implementers that would stop compiling.